Launching Halvaro without command-line arguments opens only a placeholder label saying the transfer window is not built yet. Users should instead get a real main window where they can run a transfer from a source to a destination and see its messages.

Right now run_window creates a QApplication, shows a QLabel titled "Halvaro " with the not-built-yet message, and runs the event loop. Nothing in the GUI path can actually transfer anything. I want to show a MainWindow instead. I don't want the window to construct TransferRun directly, because that ties the widget to the engine and makes it hard to test. So I'll give MainWindow a TransferRunner callable that takes a MessageSink plus source and destination strings. The callable returns a RunVerdict.

The real runner, transfer_runner(), builds a TransferRun on the sink and maps Outcome::Refused to RunVerdict::Refused. Every other outcome becomes Ran. That collapse is deliberate: the window only needs to know whether the run was refused. MainWindow, TransferRunner, RunVerdict and MessageSink probably still need to be declared in window_entry.h or the window's header, and I need to check that. A test should drive MainWindow with a fake runner and check that it passes the entered paths through and handles both verdicts.